The TableOps interface mixes two different things. One is what the rules do to the table: sprites, moves, status lines and menu entries. The other is what the rules need from the program around it: beeping, play options, the current time, the tenth-best score and the score dialog. Because of this, the window port has to carry settings and score hooks it has no business knowing about. TableOps should cover only the table and yielding to the window. The program-level services should be supplied separately, so the window and the model stay focused and are easier to test.

Today TableOps declares Beep, Yield, Options, Now, TenthScore and OpenScoreDialog next to the table operations. TableModel implements those by forwarding to the WindowPort. QtWindowPort in turn carries a MainWindowHooks struct for reading settings, the tenth score and opening the score dialog. It also holds a beeper and converts QDateTime into an OLE-style ResultStamp. None of that is about painting or measuring the table. It sits there only because TableOps was the one interface the rules saw. I am moving those services to a separate GameHost in engine/game_host.h. PlayOptions and ResultStamp go with them, and TableOps keeps only Yield, with a comment on what Yield means.

The model still needs one option: whether a move is animated, read once at its start. So TableModel will take a const GameHost& beside the port and check Action through IsOptionOn on CurrentSettings. QtWindowPort drops its hooks and takes just the owning widget. Its Beep, Options, Now, TenthScore, OpenScoreDialog and ToResultStamp all leave. Any caller constructing either class, and the rules code calling these services, still needs a look. The window tests for the stamp and the hooks leave the window suite. Their coverage, including the date arithmetic and the defaults of shake 1, amplitude 2 and animation 1, should be pinned down again wherever GameHost is implemented.